When the game cannot create its window, it exits with a message that starts with "no display:", even when a window system is clearly running and only the window itself fails, for example because no OpenGL-capable window can be made. That sends users and anyone triaging reports off to chase DISPLAY or driver problems that are not there. The one-line stderr message should tell "no window system answers" apart from "a window system answers but cannot give the game its OpenGL window". Exiting the process stays as it is.

Today every fatal window problem goes through `no_display`. It prints "no display: " followed by a reason to stderr, calls SDL_Quit and exits with EXIT_FAILURE. `start_video` calls it when SDL_InitSubSystem fails, and when it ends up on the offscreen or dummy driver after its retries. That label fits both cases. `platform_open_window` also calls it when SDL_CreateWindow returns null, and there the label is wrong. The video subsystem came up with a real driver, so the failure is about the window, and with the flags in use probably about getting an OpenGL window. SDL_GetError supplies the detail, but the prefix points the reader the wrong way.

I will give the helper a second argument for the prefix and rename it `no_window`, since it now covers more than missing displays. The `start_video` calls pass "no display" and the window-creation call passes "no OpenGL window". I considered writing a second noreturn helper instead. That would copy the SDL_Quit and exit sequence for nothing, and one function keeps the single-line format the same for both cases. The caller knows which situation it is in, so the caller should supply the label. I will update the comment above the helper to say what the two prefixes mean.

The exit code and the SDL_Quit call stay the same, so scripts that look only at the exit status see no difference. Anything that greps stderr for "no display:" will no longer match the window-creation failure. Any documentation or tests that quote that text probably need a look. A test should force SDL_CreateWindow to fail while a real driver is active and check that stderr begins with "no OpenGL window:". It should also check that the missing-DISPLAY path still prints "no display:", and that both paths exit with failure.